The help text says nothing about /X, and /X itself is rejected as an invalid option. Users want one option that searches inside archives of every kind, or only the kinds they name, each optionally with its own archive names. The help should describe the option and list the kind names that are accepted, since kinds without a letter of their own can only be reached through it.

UsageText walks the letters A through Z. For each letter it appends the matching kOptions lines and then the usage of every entry in kArchiveFormats whose option equals that letter. An archive kind with no letter of its own therefore never appears in the help. /X is the only way to reach such a kind, so the help has to tell users which kind names /X accepts. I want that list built from kArchiveFormats, not written out by hand, so that adding a format updates the help on its own.

So at the 'X' position I add English or Japanese /X lines, the grammar *|kind[=name;name...], and a "kind :" line with each format.name, space-separated. I keep this out of kOptions because that table only holds fixed strings per language. The parser also needs a branch for /X and /-X, and the tests need new rows: the invalid-option rows now use /Q, and /-X is no longer a silent no-op but clears every wanted kind. A test should check that the help lists every kind name.